Saving through a symbolic link can act on a different link than the one whose owner was checked, because the owner and the target are read by name at two different moments. The game also follows a link's print name rather than the name Windows actually follows, and it mishandles volume-GUID and device targets. It overwrites another user's file in a folder that others can write to. The leftover clean-up removes marked files whatever their owner, and it stops after a fixed count. Files created by an elevated administrator run are not recognised as the player's.

Today `look` opens the name and fills `EntryInfo`, but it reads the owner only when the entry is a symbolic link. The target comes later from `readLink`, which opens the name a second time. That makes two lookups of one name. A link swapped in between them lends its target to the owner that was already approved. `readLink` also prefers the print name when there is one, yet the print name is only for display, and Windows follows the substitute name. Its NT-path handling strips "\??\" from anything. A volume path "\??\Volume{...}\..." therefore becomes something `CreateFileW` cannot open, and "\Device\..." targets are not handled at all.

I will drop `readLink` from the folder interface. `look` reads the owner and the substitute name from the one handle it already holds, and stores the text in `EntryInfo::target`. `findFinalFile` then joins that target instead of asking again.

The conversion has to cover several forms:
- A relative link keeps its text unchanged.
- "\??\UNC\" becomes "\\".
- "\??\X:" loses its prefix; I check `wide[5] == L':'`.
- Any other "\??\" becomes "\\?\".
- Anything else is reached through "\\?\GLOBALROOT".

An empty substitute name is invalid data. Keeping the handle-based approach, rather than re-checking the owner after a second open, avoids a window I cannot close by comparison.

`checkReplaceable` is going to refuse another user's file in a folder open to others, so every entry needs an owner, not just links. On FAT, `ownerOf` returns empty, and an empty owner means "saves as before". On a volume with `FILE_PERSISTENT_ACLS`, an empty owner means the ACL hid it from us. In that case I record '?', which `isPlayer` never matches, so the file is treated as someone else's. I use `assign(1, ...)` because g++ 12 at -O2 warns about an overlap with plain assignment.

`isPlayer` accepts only the token user and the default owner. An elevated administrator's files are owned by Administrators (S-1-5-32-544), while a later non-elevated run has that group only as deny-only. So I add an `administrator` flag that is set when the token is elevated or lists the group in `TokenGroups`. When the flag is set, Administrators counts as the player. Other members of that group can read the player's files anyway, so accepting it gives them nothing new.

The clean-up needs changes too. `removeIfUnheld` must take the `FileSystem`, open with `READ_CONTROL`, and delete only files whose owner `isPlayer` accepts; anything else fails with access denied. `list` now hands each name to a callback instead of filling a vector capped by `most`. This lets the sweep run on a time budget (`kSweepMs`) and a batch size, resuming across saves, so it needs `steadyMs`, which I base on `GetTickCount64`. Temporary names now embed `playerId`, the user SID that elevated and plain runs share, with "0" when it is unknown. The POSIX side needs matching work: reading the link from the same lookup and dropping its own `readLink`. Its `list` and `removeIfUnheld` signatures also change, and that probably needs its own review.

Tests should check the following:
- Each target form converts as described, and a relative link is left alone.
- `look` on a link returns a target from the substitute name even when the print name differs.
- Regular entries carry an owner, or '?' when it is hidden on NTFS.
- `isPlayer` accepts Administrators only for an administrator token.
- `removeIfUnheld` leaves another owner's marked file in place.
- A file in an open folder owned by someone else is refused, while an empty owner still saves.